Several test files each carry their own copy of a small recorder for connection-state changes. The copies differ in what they expose and in their names. Consolidate them into one shared test helper so the tests stay consistent and the duplication goes away.

This test file defines a local StateRecorder that collects change.current under a mutex and offers Saw and Clear. The reconnect tests have a near-identical StateRecorder with Get instead. The session tests have a StateLog that keeps whole ConnectionStateChange values plus the calling thread, and offers Currents and Saw. All three record connection-state changes through the same ConnectionStateHandler hook, so they drift apart without need. I am putting one StateRecorder in ualib_test behind state_recorder.h, built as a superset. It needs Handler, Saw and Clear for this file, Currents for the reconnect test (which replaces Get), and a Changes accessor for the session test. That test currently locks states.mutex and reads the vectors directly, so it will take a snapshot copy instead.

In this file the only work is to include the header, add the using-declaration and delete the local struct. Call sites keep using Saw and Clear unchanged, so the shared Clear has to behave as before.

The session test's StateLog also recorded thread ids. I still need to check whether any test reads them, for example the one about the connecting thread. If one does, the shared helper must keep recording them.

Every accessor should lock and return a copy so that handler threads cannot race with assertions. No new test is needed. The existing suites should pass unchanged, and that shows the shared recorder keeps the behaviour of the old copies.